When the update download is cut off partway, on a flaky link or with a large build, the bytes already received are wasted and the update fails. Workstations on poor connections may never manage to update, and a mandatory update then keeps the program closed. A cut-off download should continue from the byte where it stopped, and keep continuing as long as each attempt brings more data. If an attempt brings nothing, the update should stop with the usual no-internet message and leave the installed program exactly as it was.

Today the updater's download probably treats any short read as a failure. The connection drops, the received bytes are thrown away, and BaixarETrocar reports an error. With the larger builds workstations now fetch, that wastes bandwidth, and on a bad line it may never finish. So the behaviour I want is resumption: after a cut, ask again with an HTTP Range header starting at the bytes already saved, then append what comes back.

The code suggests two easy alternatives, and I reject both. One is to retry the whole download a fixed number of times. That still restarts from zero and still loses on a line that never carries the full file in one go. The other is a fixed cap on resume attempts. But that cap would be arbitrary: a long build on a slow link may legitimately need many pieces. The rule I want is based on progress. Keep going while each try adds bytes, and stop as soon as one adds none. That cannot loop forever, and it does not penalise big files. The hash and signature checks must still run over the assembled whole, so a bad splice is caught before any swap happens.

The fake server needs a way to serve the new build but stop after a given byte count. It should announce the whole file, or the part from the requested byte. I'll add a CortarApos field on TRespostaFalsa for that and a small Cortado helper in the fixture. The fake also has to record request headers so the tests can read Range.

The tests should pin down the following:
- For a build cut at 50000 and then at 170000 before a full response, there are exactly three GETs. The first has no Range, the second asks for "bytes=50000-" and the third for "bytes=170000-".
- The result is Ok and the program on disk equals the new build.
- When a cut is followed by a dropped connection, the updater gives up after two requests, not more.
- The message in that case is MsgAtualizacaoSemInternet.
- The disk still holds only the old build, with no partial file left beside it (EsperarDiscoNormal).